Every sensor reading currently scans all the slots of its host's row to find where it belongs, even though a sender reports its sensors in the same order every time. I want readings to land faster in that common case. Where a reading lands must not change, including when names repeat, differ only in spaces, another row intervenes, or the row's last slot was written.

Today `fillgrid` always calls `findSlot` with the trimmed name and the exact name. That scan yields the last slot holding the name's key, or else the first empty slot. Since order repeats, the slot right of the last one written in the same row is nearly always correct. So I keep that row and slot index after each write and try it first in a new `nextSlot`. The guess counts only when its name cell equals the reading's name exactly and no slot further right has the same key, per `slotsWithKey`. Otherwise a later duplicate would lose to the guess, and `findSlot` picks the last one. In every other case it returns 0 and the full scan runs, so the result matches.

Edge cases: after writing slot 63 the guess index is `ValueCols` and must be rejected. A reading for another row moves the guess to that row, so an interleaved row does not count. A name differing only in spaces fails the exact compare and goes to `findSlot`, which rewrites the name. `reset` must clear the guessed row; probably 0 never matches a data row, but that needs a check. The tests should pin each of these cases.